Before installing an update, the updater stops the running navigator. Today it kills the first process whose file name matches, case ignored, and only that one. That can hit another user's navigator or one started from a different folder, and it gives the navigator no chance to close its lines or save its settings. The updater should stop every navigator of this user started from its own program folder, and only those. Each should first be asked to quit cleanly and be killed only if it does not.

The current KillProcessByName walks a toolhelp snapshot and compares szExeFile to the name with AnsiSameText. It opens the first match, calls TerminateProcess and waits up to 5000 ms, then breaks. ProcessRunning matches on the name in the same way. Those checks cannot tell whose process it is or which folder it was started from. I plan to extend this platform header so the caller can look at the process itself through the opened handle. QueryFullProcessImageName returns the resolved full program path, and GetProcessUser returns its real user id. CurrentUser gives ours, and ProgramRealPath resolves our own program path the same way. With these, an id reused between the snapshot and the open can't fool the check. On Linux the image path comes from the /proc exe link. A " (deleted)" suffix is stripped only when the file really has no links left, so a replaced program still matches.

AskProcessToQuit sends SIGTERM, so the navigator can shut down properly. Under the driven clock, WaitForProcess has to be a wait that DrivenClock::WaitForWaiters can see, and the header should say so. Tests should pin down several things. Another user's process and one from another folder are left alone. Several matching navigators are all stopped, and a process that refuses SIGTERM is killed after the grace period. The result is true when none ran.